The mode-salience measure in the pack measures is only exercised on synthesised rooms, so nobody has checked that it actually registers modes when they are plainly present. I want a test showing that a response built purely from a modal room's coupled modes scores clearly salient. That way a failing salience check on a real room points at the synthesis, not at the measure.

`PackMeasures::modeSalienceDb` compares the level at the room's coupled modes with the level between them. Its list of modes comes from `coupledModeFrequencies`, which today lives in an anonymous namespace in the measures source. So a test can't build a signal from the same frequencies the measure looks at. I'm moving it onto `PackMeasures` as a public static, with its doc comment, and keeping the body as it is. It still enumerates (p, q, r) up to the Schroeder frequency, requires at least 20 Hz and a coupling product of at least `smallestModeCoupling`, and returns the frequencies sorted.

The test takes `shortRoom()`, asserts its Schroeder frequency is above `modalRoomSchroederFrequency`, and takes the first stereo path. It asserts that path has at least three coupled modes, so the between-mode level means something. It then sums unit sines at those frequencies, each decaying at the rate that gives the room's first-band `targetT30` (60 dB over T30, hence the ln(1000) constant). The test checks that salience is at least 1.5 dB. The signal has nothing but the modes, so this should be easy to pass. If the measure fails here, its windowing or its choice of between-mode bins needs a look.